The test helpers that scan the process table for leftover processes, and that wait for killed processes to disappear, live privately inside one test file. Other tests that need to check for leaked processes cannot reuse them. They also report only command lines and no process ids, so a failure is hard to trace. Make them shared testing utilities that report both the pid and the command line.

Today the run tests define two static helpers, ProcessesMentioning and LeftRunning. The first walks /proc and skips non-numeric entries and this process's own pid. It reads each cmdline, turns the NUL separators into blanks, and keeps the matching lines as strings. LeftRunning polls the first one up to 100 times, 20 ms apart, until nothing matches. That lets a just-killed process leave the table. I want both helpers next to ChildrenOf in the shared testing namespace. They should return ChildProcess, which already pairs a pid with a command, so a failing expectation names the process to look at.

I am moving the bodies as they are, not rewriting them on top of ChildrenOf's stat parsing. Matching by command line across all processes is the point, because grandchildren such as the sleep commands are not direct children. The shared testing file needs <algorithm> for std::replace, plus <chrono> and <thread>. The header declares both functions. I am also adding a PrintTo for ChildProcess, so IsEmpty failures print "pid command" and not raw bytes. Call sites in the run tests switch to testing::LeftRunning and testing::ProcessesMentioning. The bothRunning check still only compares .size(), so the new return type does not affect it. Any other copies of these helpers in other files still need a look.